Reading a global setup variable's value cannot tell an empty database value apart from a real one. An empty VValue comes back as the missing-value number, so callers cannot treat "the library left it empty" differently from a stored number. Callers need to be able to tell the two apart.

Today TdSetupVariable::GetGlobalValue returns true only when exactly one row matches SetupVariableID. It then fills a float, putting MissingValue in when VValue is null. A genuine stored value equal to that marker can't be told apart from an empty one. The caller in the setup variable class holds FGlobalValue as MissingValue too and uses that same marker to mean "not read yet". So an empty value and a value not yet loaded collapse together.

I'm changing the out parameter to std::optional<float>. It holds a value when VValue has one and is nullopt when it is null. The return value still means "exactly one row". I prefer this to a sentinel or a separate bool because the null check stays next to the read, and the caller's optional FGlobalValue can take it directly. The header needs <optional>. The caller should raise EEmptyValue naming SetupGlobalVariables.VValue on nullopt. Tests should cover no row (false), null (true with nullopt), and a stored number.